Some test sources have lines that run past the column limit the formatter enforces, and their include blocks are out of order. Running the formatter over them produces churn that hides real changes. The tests should be brought into the formatter's layout, with their behaviour unchanged.

In this file, the round-trip check in ListFilesRoundTrip puts the first argument of EXPECT_EQ and the start of the second on one line. That line runs to about a hundred columns, which is past what the formatter allows. The formatter's answer is to break after the first argument. The expected QStringList then drops to its own line and its two entries line up just after the opening brace. I am only changing layout. The entries stay as they are: the current folder's absolute path for "sub/a.mkv", and "/abs/b.mkv". So does the input file with CRLF line ends.

The same pass probably touches the other test sources. It wraps long argument lists and streams, splits one-line loop bodies, lines up trailing comments, and sorts include blocks alphabetically. Reordering includes can break a build when one header quietly depends on another, so that needs a check. No new test is needed. The suite should still build and pass as before, and a second formatter run should leave every file untouched.